Running out of data in the middle of a list-file record and getting bytes that are plainly not list records both throw the same ArchiveFormatError today, so callers cannot tell a cut-short file from a malformed one. A short read should throw platform::OutOfBytes, carrying where the data ran out. ArchiveFormatError should stay for genuinely malformed bytes.

Right now ArchiveReader::take throws ArchiveFormatError when a count goes past remaining(). refill throws the same error when the source delivers fewer bytes than asked for because the file shrank. A length field that claims more than the data holds, or a short i32, therefore looks exactly like a string with two UTF-16 marks or leftover bytes behind the last record. platform::OutOfBytes already exists in the byte reader, and the byte reader already keeps its own position through ByteCursor. So I will let the reader's window be a ByteCursor and throw OutOfBytes with the position, the count and the size. That makes the separate at_ counter unnecessary.

The documentation has to change along with it. readListRecords and CLiedkramEntry::Serialize should say that data ending early throws OutOfBytes. ArchiveFormatError stays for a second mark and for trailing bytes. Callers that only catch ArchiveFormatError, such as the fuzz targets, must now catch both, and other catch sites probably need a look. The tests should check that an oversized string length, a three-byte i32 and a source that shrank all throw OutOfBytes, and that two marks still throw ArchiveFormatError.